When another program holds the configuration database (zarvindo.db) locked, the wait for it is a fixed built-in timeout that users cannot change. Slow shared folders or long-running tools then cause failures or needless delays. The wait should be set in config.ini under a CONFIGLOCKWAIT key, in seconds. A missing, zero or negative value should fall back to the default. Every place that opens the configuration database should honour the setting. The data folder from the DATA key should also be readable early in startup, before the settings are loaded, and read exactly as LoadSettings reads it.

Today PrepareConfigDatabase builds the configuration connect string from state.accessDriverName and state.dataFolder alone. The driver timeout inside that string comes from a fixed busy-timeout constant, so users cannot tune how long a locked zarvindo.db is waited for. LoadSettings already reads TARGETLOCKWAIT for target databases, with a fallback when the value is not positive. The configuration database has nothing like it. I want CONFIGLOCKWAIT to behave the same way. LoadSettings reads it with kConfigLockWaitSec as the default and falls back to that default when the value is zero or below. The result goes into state.configLockWaitSec. The connect-string builder takes the wait in seconds and turns it into the driver's Timeout. Because the driver can wait up to twice its Timeout, the Timeout is half the lock wait. PrepareConfigDatabase passes the new field along.

Every caller of MakeConfigConnectString has to pass the wait, not only the one here. That includes the create path in EnsureConfigDatabase and the data-folder change command. Otherwise a connection opened after the user changes folders would silently fall back to the default. A refused connect string still becomes an empty string, so the existing "cannot open" reporting in EnsureConfigDatabase stays as it is.

The second need is the data folder before LoadSettings has run. The window startup opens a show-UI listener in a runtime folder, and that folder should follow the configured data folder. At that point the state's dataFolder may not be filled in yet. I could copy the DATA parsing from LoadSettings, but two copies would drift apart. Instead I pull the logic into DataFolderOf, which takes the settings file and the default folder. It trims the value, uses the default when the value is empty, and otherwise adds a trailing slash. LoadSettings and the new ConfiguredDataFolder both use it, and ConfiguredDataFolder works from SettingsFile() and DefaultDataFolder() only. A DATA value of only whitespace still falls back to the default.

There is a small but necessary adjustment for the update offer. URL opening is moving to a user-facing route that reports failures through the window. The window now fills host.openUrl itself, and OfferUpdate's default in its header becomes a lambda. The fallback here should match it: wrap OpenUrl in a lambda rather than passing the function name. That is probably needed because OpenUrl no longer converts cleanly to UrlOpener on its own, for example if it gains another parameter or overload. I should check its declaration.

Tests should pin down several things. LoadSettings should store CONFIGLOCKWAIT and fall back for missing, zero and negative values. The connect string should carry Timeout as lock seconds times 500, including the default case. ConfiguredDataFolder should give the same result as LoadSettings for empty, whitespace-only and slash-less DATA values.